The web API is getting its host choices (how folders are opened, which address the "bind_port" setting listens on, the URL fetch time-out, the folder-walk limits) fixed when it is built, and its setters for them go away. The shared web API test fixture still calls those setters and registers custom permission sets by index, so it no longer fits. Tests must still open folders into a recorded list, keep listening to loopback, and change limits in the middle of a test. A host-action fixture also needs a task handler built on the test's session.

Today the fixture builds one marrowin_webui in SetUp and then adjusts it. It swaps the folder opener for a lambda that records folders into `opened` under `m_mutex`. Tests such as the folder-size one call set_folder_walk_limits between requests. The fixture hands webui.get() straight to the server as its handler. It also registers the "keeper" user's permission set with users.set_permissions_for_index(3, &keep_data), and HostActions does the same with index 4 for the local API set. Once the constructor takes an options value and the setters are removed, none of this compiles. A test that wants different limits then has no way to change them on a live object.

My answer is a build_webui(choose) helper. It fills in the fixture defaults (the recording folder opener and bind_port_address "127.0.0.1", since the production default is "0.0.0.0"), lets the test change the options through `choose`, and constructs a fresh web API. SetUp calls it with a no-op. A test rebuilds it between requests with new folder_walks. The other way would be to keep test-only setters on the class. That undoes the point of fixing the options at construction and brings back the mutex around the bind address, so I am not doing it.

Rebuilding means the server must not keep a pointer to a web API that gets destroyed. So I give the server one stable handler, `current`. It holds an atomic pointer to the web API of the moment and forwards handle_http to it, returning false when the pointer is null. build_webui clears the pointer before it resets the old object and sets it once the new one exists. TearDown clears it too, after the server stops and before webui.reset(). The atomic covers a request thread reading the pointer while the test thread swaps it. The fixture also keeps the task handler it got in tasks_in_use, so every rebuild reuses the same one instead of calling task_handler() again.

HostActions now builds its bridge from a save_resume on *ses and *dispatcher, so the handler cannot be a plain member built before the session exists. task_handler() is called once in SetUp after the session is up, and I add a virtual drop_task_handler() that TearDown calls right after the web API is gone but before autoload, history, the adder and the session go. That keeps the order: nothing that uses the bridge outlives it, and the bridge never outlives the session it borrows.

For users, set_permissions_for_index is no longer the way to add a custom set. The plain table moves into a user_table, and `users` stays as a reference to its auth, so the existing set_user calls still work. The web API gets a chosen_sets_auth wrapped around that table, and "keeper" is added through it with keep_data. That member order matters: keep_data and users_table come before `access`, and `current` before `server`, so each is built before its user and destroyed after. auto_load's constructor now takes the settings by reference, so I pass *settings.

The tests should pin down a few things. The folder opener still records into `opened`, so the open-folder tests keep passing. "bind_port" ends up on loopback. A rebuild mid-test really applies new folder-walk limits: a cap of 3 gives a partial answer, and so does a zero time limit. Keeper still may not remove data while admin and viewer behave as before. It is also worth checking that teardown runs cleanly after a rebuild, so the handler and bridge order holds.